A join that writes its picture as a PNG in the output folder can destroy a joined.png the user already had there. Today the old file is removed before the joiner runs, and the joined picture is written under that same name, even when the WebP encode later fails. Nothing the user owns in that folder should be removed or overwritten. When the picture is kept, the message should give its real location, or say why it could not be kept. A job stopped because its window closed should leave no picture behind that nobody will hear about.

Today EncodeJoined works out joinedPng as the output folder's stem plus ".png", which is joined.png for a whole join. keepAsPng first deletes whatever is at that path with DeleteQuietly and then has the joiner write the raw PAM out to it. The full-size branch does the same thing earlier, clearing joined.png before it joins. So a joined.png of the user's is gone as soon as a job starts, whether the encode later works or not. The failure messages then just pass along whatever path keepAsPng returned, and they have no way to say that keeping the picture failed or why.

The root cause is that the job writes straight to names the user may already own. The encoder output is already handled properly: newEncoderTarget asks NewEmptyFile for a fresh private file, so the PNG should follow the same pattern. I'm giving JobContext a newOutputTemps that makes private empty files in the output folder and records them so removeOutputTemps can clear them later. The joiner then writes only into a file the job created, and the branches that build the PNG pass that private path into EncodeJoined as a new png parameter. I prefer this to checking for an existing joined.png and refusing to start. That would block jobs for no reason, and the picture only needs a user-facing name at the moment it is kept.

Keeping then becomes a separate step. A small keep helper takes the job's private PNG and hands it to OutputFiles::KeepPicture, which chooses where it ends up. If that throws a Failure, I record the description as notKept instead of losing it. An empty png also becomes an explicit notKept sentence. All four outcomes now pass both the path and the reason: TooLargeForWebp, NotPutInPlace, StoppedWhileEncoding and EncoderFailed. Those Messages signatures have to change to take the extra argument. For TooLargeForWebp, I compute the kept picture before building the message, rather than naming joinedPng directly, since joinedPng is now a private name.

There are some edge cases. A private file exists but is empty until the joiner finishes, so "made" has to mean size greater than zero, not that the file exists. That applies in keepAsPng and in the full-size joinPlaced. If newOutputTemps cannot make a file, newEncoderTarget returns empty and the encoder loop stops. The job then ends as not encoded, and it records writeError so that outputFailureNote can explain the failure; outputFailureNote replaces outputDiskNote, which only covered a full disk. When job.abandoned is true and the host does not keep pictures when stopped, both keepAsPng and keep bail out early. That way no PNG is written or moved that nobody will be told about, and the leftover temp is probably cleaned up later by removeOutputTemps. EncodeJoined must also treat an empty joined path as "nothing to encode" before it checks RegularFileExists.

Other places need matching changes. The full-size join drops its ClearJoinedPngFull and JoinedPngPath steps. The reduced-size canvas writer has to write into the job's own empty file instead of replacing joined.png. Strips get renamed into place through putStripInPlace. runTool now keeps the tool's words when it fails, which likely feeds the new failure note. I still need to check that every caller of EncodeJoined passes the private PNG, and that removeOutputTemps runs on every exit path.

Tests should cover four things. First, a pre-existing joined.png is byte-for-byte unchanged after a failed encode, a picture too large for WebP, and a successful run. Second, the failure message names the path the picture was actually kept at. Third, when KeepPicture fails, its reason shows up in the message. Fourth, a job stopped with a closed window leaves no new PNG and no private temp files in the output folder.